Every failure from the PST library arrives as one error type with nothing but a message string. A caller cannot tell "this is not a .pst at all" from "the file is damaged", "the disk write failed" or "you asked for something not allowed" without matching on the wording, and that wording is meant for people. Each error should carry a category the caller can branch on, with the messages kept as they are. For the allocation map, a bad or unreadable AMap should report itself as a corrupt file. Offsets and block IDs should also stop being bare public fields that any code can change.

In the allocation map code, `AllocationMap::Load` checks the header's `ibAMapLast`. It must be at or above `kFirstAMapOffset` and a whole number of `kRegionSize` steps past it. That region's AMap page must also fit inside `file.Size()`. Load then reads each region's AMap page and runs `PageProblem` on it. Any failure throws `PstError` with only a message. The rest of the file (`SlotOf`, `SetFloor`, `PageFor`, `WriteFreshPages`, `WriteChangedPages`) reaches into `FileOffset` through its public `.value` member, both for arithmetic and for passing raw offsets to `WriteAt`.

The need comes from callers. A checker, or a program opening a user's mailbox, wants to react differently to an unsupported format, a damaged structure, an I/O failure or a misuse of the API. Today the only way to tell them apart is to parse message text. I'm giving `PstError` a required kind as its first constructor argument. I'm not using a hierarchy of subclasses because the categories are flat, one catch site can switch on a kind, and the existing one-argument throws all have to be revisited anyway. Making the kind mandatory means no throw site can quietly go uncategorised. The compiler will flag each old call.

In this file every throw is about the file's own contents being inconsistent: a misplaced `ibAMapLast`, an `ibAMapLast` past the end, an AMap page that cannot be read in full, or a page that fails `PageProblem`. All of them get `ErrorKind::CorruptStructure`. I considered `Io` for the "lies past the end of the file" cases. But those come from a short read against a known size, not from the operating system failing, so the file is truncated or its header lies. That is corruption. The message strings stay exactly as they are, including the `"AMap page at 0x"` prefix and the appended `problem->what`, so anything that logs them sees the same text.

The second half is encapsulation. `FileOffset` and `BlockId` are moving to a read-only `Value()` accessor. Values taken from disk go through a named `FileOffset::FromFile`, and block IDs advance through `Advanced`. Here that only means replacing each `.value` read with `.Value()`. The arithmetic stays identical. That covers the slot computation in `SlotOf`, the `<= kFirstAMapOffset` floor test in `SetFloor`, the region index in `PageFor`, the page-relative `Mark` offsets in `WriteFreshPages`, and the `BlockId(ib.Value())` passed to `SealPage` and `PageProblem`. This file still builds `FileOffset(RegionStart(r))` directly. That is a computed offset, not one read from disk, so I expect the plain constructor to remain, though that is worth confirming against the new type's declaration.

Much else has to move with this. The header reader switches to `FileOffset::FromFile`. The checker's format rejections become `UnsupportedFormat`. The node database's read-only guard becomes `InvalidArgument`, its failed-write guard becomes `Io`, its oversized payload becomes `LimitExceeded`, and its missing or bad block becomes `CorruptStructure`. `bidNextB` advances via `Advanced(4)`. Every other `.value` use and one-argument `PstError` in the project will fail to compile, and I'll work through them all.

Tests should pin the kind, not just that something throws. Loading with an `ibAMapLast` below `kFirstAMapOffset` should yield `CorruptStructure`, and so should one that is misaligned to a region boundary. An `ibAMapLast` whose AMap page runs past the file size should too, and so should a file whose AMap page fails its checks. Each case should still carry its original message. A round trip through `WriteFreshPages` and `Load` should behave as before, which shows the accessor swap changed no arithmetic.